Every socket stream event scheduled on a dispatch queue today costs a hop: the I/O thread queues it, and a worker has to wake to run it. For a busy WebSocket this adds latency and thread wakeups on every message. Callers should be able to let events run immediately on the I/O thread while the target serial queue is idle, keeping queue semantics.

Today SocketOutputStream::scheduleInQueue, like its input twin, always hands the connection a scheduler that calls queue->async. So every event the reactor raises for this stream becomes a separate block on the queue, even when that queue is idle. I add a SocketDelivery argument. With InlineWhenIdle I also pass the queue itself to SocketConnection::schedule as its inlineQueue. With Queued I pass null, which keeps the old behaviour. Passing only the scheduler would not be enough. The connection has to check whether the serial queue is idle and run the event as a block of that queue on the reactor thread, so handlers still see the queue as current.

The connection does the real work. It holds events while the reactor holds its lock and runs them after the lock is released, so a handler never runs under that lock. The input stream needs the same change. A test should check three things: events run on the reactor thread while the queue is idle and count as a block of that queue; they are queued behind the queue's own blocks when it is busy; and Queued streams never run inline.